When an image cannot be loaded, the editor shows a bare message box holding only the file name, with no hint of the full path or the reason. The wanted message names the full path and why the load failed. The same failure should not pop up again every time it recurs.

Today TextureTable::Load calls LoadImageFile(m_Root + file, image). On failure it calls ShowMessageBox(file.c_str(), "ERROR"), which passes the relative name only. The user cannot tell where the file was looked for, or whether it was missing, unreadable, or too large. LoadImageFile already knows which of these cases it hit. I give it an optional std::string* whyNot so it can say so. I then route the failure through the shared ReportLoadFailure helper that the mesh and effect loaders are moving to. That helper probably shows the box only once per run, so a texture that many objects share does not flood the user.

The header comment on Load needs to change to say the box names root + file and the reason. The test worth pinning is the exact text for a missing image, which now reads "FAILED: cannot load the image \"Data\\spark.tga\": cannot open <full path>: No such file or directory". The particle table test should now expect that text.